RecordingWindow exposes its view and file state as raw public fields: XMult, XPos, HistoPoint, ReadyForPaint, CurrentFileName and Saved. The main window, the offscreen renderer and the tests all write to them directly. Nothing keeps them consistent, and the paint scene has to copy the zoom, position and selected beat one by one. The window should own this state and let callers read it and change it only through named operations.

Right now the main window sets g->CurrentFileName before reading a file and again after choosing a save path, and it flips graph.Saved to true once writing succeeds. The offscreen path assigns XMult and XPos straight from the CLI options. Inside the window, refreshGrid, resizeEvent and scene() read the loose ints, and scene() copies XMult, XPos and HistoPoint into the scene separately. I want the three view values grouped into a ViewState member. scene() can then hand that member over whole. ReadyForPaint, the file name and Saved become private, with const getters plus SetZoom, SetXPos, SetFileName and SetSaved. The setters only store the value, and the next paint shows it, so no refresh is triggered. That keeps the behaviour the same as the old direct writes. setTitle keeps updating the file name. Every caller has to move over: the main window's open and save paths, the offscreen graph, and the app, menu and click tests. The tests should still pin down the same outcomes. After a cancelled overwrite the file name is already the chosen path. Stopping a recording leaves it unsaved. A zoom change keeps XPos, now read through view(). Scroll-bar snapping divides the position by the zoom.